When the task runner (Sarvik) is missing, the command line ends with status 0 whether or not anything was installed. A script or operator cannot tell "installed as asked, run again" apart from "declined, failed or no one to ask, nothing ran". The second case should end with status 1 and a clear message saying the command did not run and how to install Sarvik (including `--force-sarvik`). Runner flags given with `-b` or `--sarvik-arg` should reach the runner in a predictable shape. In debug mode, each error should appear on standard error exactly once.

Today the test fixture's `checkDependencies` hook returns a plain bool, `runnerUsable_`. True means the command runs. False means the process ends, and the existing test `MissingRunnerEndsWithoutRunningTheCommand` expects that end to count as success. The header comment on the runner check says the same thing: false means the process must end with status 0. So a bool cannot tell whether the operator went through the download and installation or whether nothing happened at all. Both come out the same, and anything automating `backup` or `install` sees success for a command that never ran.

The check has to report three outcomes. The runner is usable, so the command runs. It was installed at the operator's request, so we end with status 0 and the command is run again afterwards. Or nothing was installed, because no one could be asked, the operator declined, or the download or installation failed; that ends with status 1. I am making the result an enum, `runner::RunnerCheck`, with `kUsable`, `kInstalled` and `kMissing`, rather than a second bool or an out parameter. That keeps the hook a single return value, and the fixture only needs `runnerCheck_` in place of `runnerUsable_`. The missing case carries a fixed error, `kSarvikNotInstalled`, so the test can match it with `isError` instead of comparing text.

The renamed test drives both non-usable outcomes in one body. `kInstalled` must succeed. `kMissing` must fail with `kSarvikNotInstalled`. In both cases `calls_` stays empty and `projectChecks_` stays zero, because the runner check comes before the project check and before the command. That ordering matters. Installing the runner must not also touch the project folder, and a failed installation must not run the command partway.

While I am in this file I also want to pin down how runner flags are passed on. The cases show the rules I expect. `-b=user=admin` becomes `--user admin`, and a bare `-b=no-ssl` becomes `--no-ssl`. The two-token form `-b` followed by `=x` has an empty key, so it contributes nothing. An empty `--sarvik-arg=` is dropped, and the `-b user=x` after it still counts. The long form `--sarvik-arg=log-level=debug` splits on the first `=`. I run each case through `install`, clear `calls_` between cases, and assert exactly one call whose `runnerArgs` match, printing the flags on failure so a broken case is easy to spot. Splitting only on the first `=` matters for values that contain `=` themselves.

The debug-mode test covers a different complaint: errors probably show up more than once on standard error, once from where they arise and again from a generic "there was an error while executing cli command" wrapper. I capture stderr and count occurrences of `Error: `. Running the wizard with `-d` alone must still succeed and print exactly one error line, with no generic wrapper text. With `projectResult_` set to fail with "boom", running with `-d` must fail and print exactly one error line that contains "boom". I still need to check that `RootAloneRunsTheWizardAndAlwaysSucceeds` holds with the default fixture state, since the failing case here changes `projectResult_`.

Other places need the same change. The real `checkDependencies` and its hook-taking overload must return the enum, and whatever reads the result has to turn `kMissing` into status 1 and `kInstalled` into status 0. The header comment should say that only a download and installation the operator asked for, which went well, ends with status 0. Callers of the old bool-returning function elsewhere still need a look. The plan action's inventory preparation now returns a `Status` in its tests, so that signature moves too.